Recordings put telephone-quality sound everywhere. The microphone is captured at the .wmv's 8 kHz, so the companion .webm that today's browsers play also gets only the band below 4 kHz, although it could carry far more. The companion should carry the microphone's full band at 48 kHz. The .wmv should keep its 8 kHz sound, clean, with no high tones folded down into audible false ones. Both files must stay on one time line, so that sound lines up with pages and strokes in either. An end-to-end recording test should prove all three points.

Today the view opens the microphone with a buffer of 2000 samples, a quarter second at 8 kHz. Both the .wmv writer and the companion are started with the format from RecordingSoundFormat, and every captured buffer goes unchanged through a TeeSink to both. The companion can therefore never hold anything above 4 kHz. The limit is not in the companion's encoder. It comes from the fact that the capture itself runs at the .wmv's rate.

My plan is to capture once, at the source's own 48 kHz 16-bit mono, with buffers measured in milliseconds. The companion is started with that captured format. The .wmv's sink converts each buffer to the recording's 8 kHz only when the two formats differ. Two captures would drift apart and break the single time line. Resampling inside the companion would just reverse the direction while still giving the .wmv the better sound. Converting on the .wmv side keeps the companion untouched and puts the narrow-band work next to the file that needs it. The capture unit test also has to change: 24000-byte buffers, 16-bit zero crossings, and a Format() reporting 48000, 16 bits, 1 channel.

The converter has one real trap, and the end-to-end test has to catch it. Simply dropping samples to go from 48 kHz to 8 kHz would fold a 6 kHz tone down to 2 kHz. So the test switches the test sound server's tone mid-recording. I replace whatever module-sine is loaded with one at 6000 Hz, on the sink the virtual microphone probably listens to, and then put 440 Hz back. I note the recording clock at each switch as highFrom and highTo.

To measure, I decode each file's first sound stream to mono doubles with ffmpeg. A Goertzel power at a single frequency over a time span is enough, with no FFT dependency, and I add plain RMS in dB and a helper that finds when a tone's 50 ms power drops 20 dB below its level over the half second before. The analysis window starts 0.6 s after the switch and ends 0.2 s before the switch back. That margin absorbs the lag between the clock and pactl, and the test asserts the window is still longer than 0.8 s.

In the companion, probed as opus at 48000, the strongest bin between 5500 and 6500 Hz in 5 Hz steps must sit within 50 Hz of 6000. It must also stand more than 20 dB above the median of a spread of frequencies from 300 Hz upward that stay away from 6 kHz. I use the median rather than the mean so that one stray bin cannot move the floor. In the .wmv, probed at 8000, the stretch before the switch has to be mostly 440 Hz, within 3 dB of its RMS. Inside the 6 kHz window the total RMS and the 2 kHz bin must both sit more than 20 dB under that level. Checking the 2 kHz bin separately names the alias directly, rather than hiding it inside the RMS.

For the time line, the two decoded lengths must agree within 0.1 s, and the companion's must exceed 5.5 s. The moment the 440 Hz tone stops, searched from half a second before highFrom, must be found in the companion. It must agree between the two files within 0.1 s and lie within 0.6 s of highFrom. If the converter delayed or shortened the sound, the ends would separate even when the lengths matched.